World scrolling during the frame update is applied one object at a time, with a separate scroll call for every index in each run. With many objects this per-object work is wasteful. Scrolling should be handled per run and prepared once per frame, and the visible results must not change.

Right now ScrollRun returns early when the range is empty or WorldScrolling() is false. Otherwise it loops from `from` to `to` and calls ApplyWorldScroll(i) on each index. The comment above it says scrolling changes nothing the condition reads, so one WorldScrolling() test already covers the whole run. The per-index call is left over from doing the work object by object, and it probably redoes the same per-frame setup every time. I want to hand the whole half-open range [from, to) to a single run-level call, ApplyWorldScrollRun, and do the frame-wide preparation once in UpdateFrame. That preparation, PlanWorldScroll, runs after BeginCollisionFrame and before the layer loop.

Hoisting the plan out of the loop means whatever it computes has to stay valid across every layer pass. I still need to confirm it reads nothing that the layer passes or collision begin calls change. The early return still handles from >= to. A test should check that object positions after a scrolling frame match the old per-object results, including runs of length one and the boundary at `to`.